The find tests carry more ceremony than they need. The status-line check uses a full regular expression to pin the exact timing format, which ties the test to how the elapsed seconds are printed. The table-driven cases declare a named Case struct only to loop over it once. Single-statement loops sit inside braces. There are also includes the file no longer needs. The tests should read as plainly as the other suites: check what matters about the status text and keep the case tables compact, with no change in what is tested.

Today the bill-lines test checks the journal status with a static QRegularExpression. The pattern anchors the whole string and requires the timing part to be digits, a dot, and exactly three digits followed by "秒)". That means a change to how the elapsed time is formatted would break a test whose real job is the bill and record counts. What I care about is the prefix "共计:3张单据,5条记录(取数时间", so a startsWith check is enough. I keep the streamed statusText() so a failure still shows the actual string. After that, QRegularExpression is unused. QDate probably is too, so both includes can go, though I should confirm nothing else in the file still uses QDate.

In the text-conditions test, the named struct Case exists only to type one array. An unnamed const struct with the array declared in the same statement says the same thing. The loop then takes const auto&. The other suites being tidied the same way (clause, journal commands, password login) use this exact form, so matching them keeps things consistent. The loop that selects "全部" on every QuickFilters kind has a single statement, so its braces can go, as they do in the clause test.

None of this should change behaviour. The case rows, the operators, the values and the expected bill lists all stay the same. The other assertions in the lines test also stay, including interId, idList, gBillIdList and the closed connection. The one thing I loosen on purpose is the timing format. The counts are still pinned exactly because they sit in the prefix, so a wrong bill or line count still fails.